The test fixture that brings up the printer-side and client-side avahi daemons has grown more surface than the tests use. It publishes a client bus address and a client environment map that tests do not need, since the fixture already points the process at the client bus itself. It also keeps one-line address helpers and includes that serve a single spot. The fixture should behave exactly as it does now, with a smaller public interface and less code to read.

Today the AvahiNet constructor writes a service file and hosts entries for each static printer. For every address that does not start with "fe80:" it runs `ip -n <ns> addr add` on lo, using /128 when the address contains a colon and /32 otherwise. It then waits for both daemons and calls setenv on kBusVariable with clientBus(), which builds "unix:path=" plus the client-side directory plus "/bus". The destructor unsets the variable. clientBus() and clientEnv() are public, but because the constructor already exports the bus to the whole process, the environment map adds nothing a client program lacks. I will still check every caller before dropping both methods from the header, together with its map include.

isIpv6 and isLinkLocal are each used once, in the address loop, so I am folding them into that loop. The link-local check stays first, so fe80 addresses still get hosts lines but never reach `ip addr add`. The colon test still picks the prefix length. The bus string moves straight into the setenv call with the same text, so what clients see does not change. Once nothing in the file uses errno or strerror, cerrno and cstring can go, though I need to confirm that before removing them.

The other test helpers are being trimmed the same way, so this is one cleanup pass across the support code. No new test is needed. The existing avahi tests should pass unchanged: the client must still find the bus at the same address, the destructor must still unset it, and link-local printers must still resolve through hosts without being bound to lo.